The camera simulator reads a=setup the old way: when the platform offers a=setup:passive, the camera answers passive and listens. RFC 4145 says the opposite, and real devices follow the RFC. The simulator also always puts PS in payload type 96. Because of this it cannot reproduce what real cameras do, and it cannot check a platform that picks another dynamic type. The camera should read a=setup as RFC 4145 does by default. Users should be able to ask for the old reading with --setup legacy or --setup device, and to choose the PS payload type with --pt in 96 to 127. Bad values should be refused with a clear message.

Today CameraOptions and ParseOptions cover id, size, devices, ports, transport and faults. BuildAnswer writes a fixed "TCP/RTP/AVP 96" m-line and a fixed "a=rtpmap:96 PS/90000", and answers with the same setup role the offer carried. The media test shows this, and it now changes so that an "active" offer gets "a=setup:passive" back. The old behaviour matches an older reading of a=setup, not RFC 4145. That mismatch is why the platform side is also gaining a legacySetup input and a ReceiverTcpRole helper. The simulator has to be able to play either side of that choice.

I'll add a setupRfc4145 flag, true by default, and a payloadType field defaulting to 96 to CameraOptions. ParseOptions accepts "--setup rfc4145", "legacy" and "device", where "device" means the same as legacy. For anything else, such as "platform", the error contains "rfc4145 or legacy". "--pt" must fall within the dynamic range, so 95 and 128 fail with "96 to 127". 127 is the edge case I accept. The answer builder takes the payload type into both the m-line and the rtpmap line. The role it answers with comes from the reading.

I considered letting the camera guess the reading from the offer, but an explicit option is simpler and deterministic. Tests can then run both readings against tarvex-recv. The integration tests pass --setup to the camera and use --pt 98 to check the m-line and rtpmap. In this unit test I pin down the defaults, four option combinations, the three bad inputs, and that BuildAnswer with payloadType 98 writes 98 in both places. The existing answer-with-96 check stays as it is. Whether other callers of BuildAnswer or the camera's offer parsing need changes to honour setupRfc4145 still needs a look.